When a directory or Files section says only "Deny from all", the host access wizard opens as "all except" an empty list, which means everybody gets in. It should open as nobody allowed, shown as an empty "only these hosts" list. Pressing OK without changing anything should then leave the Allow, Deny and Order boxes exactly as they were.

Today StartOfWizard looks only at the Allow and Deny text. A real Allow list gives OnlyListed and a real Deny list gives AllExceptListed. Everything else, including "ALL" in Deny, falls through to the default, AllExceptListed with no hosts, which reads as everybody. That is wrong for a bare "Deny from all", and whether an "Allow from all" overrides it depends on Order. So I am adding an Order argument that defaults to empty. Under Allow,Deny the Deny line wins. Under Deny,Allow, which is Apache's default and what an empty Order also gets here, the Allow line wins. When Deny is ALL and either Allow is not ALL or Deny wins, I return OnlyListed with no hosts.

I am also giving WizardStart a defaulted operator==. RunWizard can then compare what the user confirmed with what the wizard opened on, and skip rewriting the boxes when they match, so an untouched OK keeps their form. The test table should cover case, blanks and both Order values.